A curve's length currently follows the tempo whenever it has a nonzero beat count, even if the user typed it in milliseconds, so a tempo change silently alters a fixed duration. The curve should keep whichever unit it was set in, and that unit should survive saving.

Today Curve::updateLength recomputes the length from lengthBeats times msPerBeat whenever lengthBeats is nonzero. setLengthMs also writes lengthBeats as lengthMs divided by msPerBeat, so every curve with a length ends up tempo-driven. A length entered in milliseconds then drifts when the tempo moves. The curve does not record which unit the user chose, and lengthBeats cannot serve as that record. I want to store the unit in the settings block, in the reserved int at offset 40. Older records hold 0 there, so 0 has to mean milliseconds. setLengthMs marks the unit as ms and setLengthFromBeats marks it as beats. reset goes through setLengthFromBeats so that the default one-beat length counts as beats. updateLength checks the unit through a lengthFollowsTempo predicate, which still requires lengthBeats to be nonzero.

Other code has to follow. DataManager::updateCurveBeatLengths should only refresh the beats of curves whose length does not follow the tempo. FaderPTR needs to say which unit it is applying, for example one beat from resetToBeat. The record struct field also gets renamed. A test should check three things. First, a curve set in ms keeps lengthMs across a tempo change. Second, a curve set in beats keeps its beats. Third, a record loaded with 0 in that field behaves as ms.